A page can make the extension register as many protected-entry fields as it likes. Any message that names a new field id (typing, deleting, focusing, or a page function such as clear, setMaxLength or getEncryptedResult) creates one, with nothing bounding the total. Each page's set of fields should have a fixed maximum. A message that would go past it gets no reply, logs a single "Field limit reached: <message>" line, and changes nothing. Separately, "blur" without a usable string id is currently refused as malformed, which leaves protected entry on. Leaving a field should always turn it off.

Right now Dispatch sets a needs_id flag for insert, delete, focus and blur, and refuses any of them that lack a string zodHandleId. Insert also needs a string "key". Past that point, each handler simply uses the id, and any id the registry doesn't know probably becomes a new field on first use. callFunctionFromPage behaves the same way for clear, setMaxLength, setMinLength, setInputRegex, setVerifyRegex, isWeakPassword, checkInputValueMatch and getCipherAttributes. GetEncryptedResult touches both the named field and the device fingerprint's field. Nothing counts how many fields a page has accumulated.

The controller is getting a max_fields limit. Its field() lookup returns nullptr and logs a generic line once the registry is full, and it gets a hasRoomFor(ids) query. I could rely on field() alone, but then the refusal would show up partway through a message, after some effects might already have happened. Every caller would also need its own null handling, and the log line wouldn't say which message hit the limit. So I want the handler to ask before doing anything. If there is no room, it writes "Field limit reached:" with the message name and returns no reply. I'll put that in one handler method, HasRoomFor(name, ids), declared in the header next to Refuse.

For insert, delete and focus, I'll check malformed input first, then room. An insert with no key is still refused as malformed, not reported as a limit. The room check comes only after the input is known to be readable. For page functions, a small list says which function names register the field they name. getEncryptedResult is left off that list because it registers two fields. It checks zodHandleId and kDeviceFingerprintId together, after its parameter-count check, so that more than four parts still gets no answer exactly as before. The controller's hasRoomFor skips repeated ids and ids already present, and compares the count of new ones against the remaining capacity. So an existing field paired with a missing fingerprint field counts as one new field. A full registry still refuses it.

Blur never uses its id: the parameter is unnamed in blur(). Requiring one means a missing or non-string id logs "Malformed message: blur" and protected entry stays on. I'll handle blur before the id checks and pass an empty string when the id isn't usable. It never goes through a room check, because it creates nothing.

Other pieces move with this. The controller constructor takes the field limit. The session layer creates each page's registry with that limit and also caps the number of pages, logging "Page limit reached:" when the cap is hit. The blur test cases that expected the malformed log need to change to expect only the disable call.

Tests should fill a registry with exactly kMaxFieldsPerPage fields. Then, for every message that would add one, they should check for no reply, exactly one "Field limit reached: <name>" line, no new field and no side effect. That covers insert, delete, focus, each listed page function, and both getEncryptedResult cases: a new field, and an existing field whose fingerprint field would be one too many. Blur with no id, a numeric id, or an array body should turn protected entry off and log nothing. I'd also like a check that messages on fields that already exist still work when the registry is full.